The extension module should be usable on free-threaded Python builds without forcing the GIL back on at import. Today it reads values out of dicts, such as module globals and builtins like open and print, as borrowed references. That is only sound while a GIL keeps other threads from replacing or dropping the entry at the same moment. Lookups should hand back values that stay alive regardless, and a missing key or a NameError should behave as it does now.

Right now `lookup` calls `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. `module_global` and the builtin lookups elsewhere use `PyDict_GetItemString`, which also swallows errors. A borrowed pointer from a dict can dangle on a free-threaded interpreter if another thread overwrites that key before we incref it. I'm adding one helper, `dict_item`, with a PyObject* overload and a const char* overload. On 3.13 and later it uses `PyDict_GetItemRef` / `PyDict_GetItemStringRef`, which take the reference inside the lookup, and returns `Ref::steal`. On older versions it keeps `PyDict_GetItemWithError` plus `Ref::borrow`, which is fine because the GIL holds. The string overload builds the key with `new_str`. It returns an empty Ref for a missing key and throws on a real error. That lets `lookup` keep raising KeyError and `module_global` keep raising its NameError on top of it.

Other places need the same treatment. The builtin `open` in the imghdr path and `init_state` switch to `dict_item`, and I add the `Py_mod_gil` slot guarded by `#ifdef`. The name cache gets its own lock, and `_bind` is removed from the class globals. A test should check several things. A missing key still raises KeyError with the key. A missing global raises NameError with the same message. An error from a key's `__hash__` propagates instead of being treated as missing. On 3.13t, importing does not re-enable the GIL.